Every test fake of the chart interface has to carry its own copy of the regression-channel fit. Each copy recomputes the least-squares line of the closes and the high/low extremes, and the copies already disagree: one hard-codes the band offsets and the extreme indices. The interface should give a sensible fit from the bar prices on its own, so fakes and simple charts need not duplicate it.

CalcRegressionChannel is pure virtual in the chart interface. The fake in this file implements it by collecting closes from first to last and passing them to LinearRegressionEnds, which is why it includes foundation/Format.h. It then scans highs and lows against the interpolated line to fill maxAbove, maxBelow, highestIndex and lowestIndex. The other test file has two more fakes: one does a real scan, the other fixes maxAbove at 1, maxBelow at -1 and sets lowestIndex to last. I will make the method a plain virtual with a base implementation built on GetBarPrice. Charts whose data layer computes the channel itself can still override it, and fakes can drop their copies along with the Format.h include.

The base needs the edge cases the fakes handle. It returns false when first is negative, last < first, or the range runs past the data. It has to deal with first == last, where the interpolation would divide by zero. Seeding the extremes matters: this fake starts from the first bar's high and low minus lineFirst, while another starts from zero. I still need to check how the base detects bars beyond the data, since GetBarPrice returns 0 there. A test should fit known highs, lows and closes through the default method and pin down the line ends, the offsets and the extreme indices, including a single-bar range.